In the results window, the box of help texts under the grid (skipped entries, entering scores, clicking "勝" on a tie, double-clicking to clear "*") does not show its texts in full. At the window's smallest size where the box still appears, the longest line, the one ending in "「勝」の場合、ｸﾘｯｸ", is cut off at the box's right edge. Users need to read each hint whole. The texts should use the grid's font and stay inside their box at that size, on any system font.

Right now Form8 puts four QLabels named "Label2" into a vertical layout inside the Frame1 group box. It sets no margins, no spacing and no font. The labels take the default widget font, and the box's width comes from Form8_Resize as a literal 4455 twips. Nothing keeps the third and longest text from running past that width. The font and width of that text differ from system to system, so it gets clipped.

I set the layout's margins to px(60)/px(30) and the spacing to 0. I give the labels an "ＭＳ Ｐゴシック" font at 9 points, like the grid. Where the fallback font is still wider, I lower the point size in 0.5 steps, never below 6, until the widest label fits in the room. The room is the box width minus the side margins and a few pixels for the frame. To compute that room, the 4455 needs a shared name. I make it a Form8HelpBoxWidth constant in the layout header and use it in Form8_Resize too, so the two values cannot drift apart. Wrapping the text or widening the box would change how the window looks and snaps, so I choose shrinking. The 6-point floor means that in some extreme case the text may still not fit. That is better than unreadable type.

A test opens the results window and shows it. It finds the four Label2 labels and checks that the third one ends with "「勝」の場合、ｸﾘｯｸ". For each label it checks that the label is visible, that its text's horizontal advance fits its contentsRect width, and that its geometry lies within its parent's rect.